With "Save Window Settings" on, the recipe editor always opens in its designed position and size. Its place is never remembered between sessions, unlike the main window, shopping list and meal planner. People who move or resize the editor want it to reopen where they left it.

Today TBrowser::SaveWindowPlace takes the list settings and returns early when Options.SaveWindow is off. Otherwise it stores the browser's place under kBrowseWindow, plus the shopping and calendar places when Planning() provides them. The editor is never saved, so restoring it is impossible. The fix is to also write editdlg's Left, Top, Width and Height into Options.Windows[kEditWindow]. The guard for editdlg being nullptr matters because the editor may not exist yet or may already be gone when this runs during shutdown. I include the editdlg header so its members are usable here.

Saving is only half the job. The startup placement code has to read kEditWindow, clamp it the same way as the other windows, and apply it to the editor before showing it with a designed position. SaveWindowPlace also needs to become public so the Options dialog can call it before OK writes the settings. A test should move the editor, save, and check that kEditWindow holds its bounds. It should also check that nothing is written when SaveWindow is off and that nothing crashes when the editor is null.